The host command tests keep their own private way of running the host: it starts the program, stops it after a time limit or once it grows past a memory ceiling, caps the size of the files it writes, and reports its peak memory. The shared helper that other tests use to run commands has no limits, so a command there that hangs or keeps growing can stall the whole suite or exhaust the machine. We want one way of running commands, shared by all tests, that enforces these limits and reports how each run ended.

Right now `run` in this test file does everything itself. It puts the `AMBER_VSTHOST` path first in the argument vector, forks, and in the child points standard output and error at a `tmpfile`, sets `RLIMIT_FSIZE` to the requested cap and calls `execv`. The parent polls `wait4` with `WNOHANG` every 5 ms. On each pass it reads the second field of `/proc/<pid>/statm`, which is the resident page count, and it kills the child with `SIGKILL` when 20 seconds have passed or the resident size goes past 1 GiB, recording status -1. It turns the wait status into the exit code or 128 plus the signal, takes `ru_maxrss` as `peakKiB`, and reads back the log. The shared `runCommand` works differently. It uses `posix_spawnp` with a pipe, standard input comes from `/dev/null`, and it has no deadline, no memory ceiling and no file cap.

So there are two runners. The one with the protections is stuck in one test, and the one every other test calls has none. I don't want to add limits to the pipe-based version next to the existing copy. The better move is to make the shared header the only runner and turn this file's `run` into a thin wrapper around it.

I'll carry this test's polling loop into the header and put the limits in a small struct whose defaults are the current 20 seconds, 1 GiB and an unlimited file size. That way callers that pass nothing still get the time and memory guards. I'll keep the temporary file instead of the pipe. With a pipe, a parent that only polls `wait4` and never drains it would let a chatty child fill the pipe and block, and the child would then die at the deadline for no real reason. The temp file has no such back-pressure. `peakKiB` moves into `CommandResult`, and the comment on `status` widens: -1 now means the command never ran or was stopped at a limit.

There are a few edge cases. The shared helper promises a PATH search when `argv[0]` has no slash, so the child has to call `execvp` and not `execv`. It also has to open `/dev/null` and `dup2` it onto input 0 itself, because the `posix_spawn` file actions are gone. If any of those `dup2` or `setrlimit` calls fail, the child exits with 127. Empty arguments or a failed `tmpfile` should return right away with status -1. If `fork` fails, the `pid > 0` guard skips the loop and the status probably stays -1, but I'll check that the mapping handles that path. `runCommand` now takes its vector by value so it can hand out mutable `char*` pointers. Existing callers that pass a const reference still compile.

In this file, `Outcome` goes away. `run` keeps its `fileLimit` parameter and the host-path prepend, fills `CommandLimits::fileBytes`, and returns `CommandResult`. The two call sites change type, and the first one needs rewrapping. The fork, wait and `/proc` code leaves this file, so some includes here may become unused, and that is worth a look. Other users of `runCommand` only read `status` and `output`, and the field order change in `CommandResult` should only matter to anything that aggregate-initializes it, which still needs a check.

The existing tests should pin the behaviour down. `MidiFileThroughTheProbe` has to exit with status 0 and write its WAV. The rows in `RefusalsAndALongRenderInBoundedMemory` exercise the file-size cap and the five-minute render within bounded memory, which `peakKiB` measures. Ideally one more case would check that a command killed at the deadline reports -1 with whatever output it wrote. Another would check that exceeding the file cap shows up as 128 plus the signal.